Loading a large cache file is slow. Every byte, including the big sample arrays of each image, is read on the calling thread, one copy at a time, while the other cores sit idle. We want the large blocks of a file to be read by the worker threads while the caller goes on with the records. Every byte must still land exactly where a plain read would put it, and streams that don't opt in must behave as before. A block that can't be read whole, for example because the file shrank after opening, must still be reported as a read error rather than silently leaving garbage behind.

Today the file stream reads through an std::ifstream opened on the path, and takes its size from std::filesystem::file_size. Every read() is a synchronous copy on the caller's thread. For a cache full of images, most of the bytes are sample arrays, and the cost of copying them and faulting in the fresh pages they land in falls on one core. An ifstream has a single shared position, so worker threads cannot read from it in parallel with the caller.

The stream therefore moves to a raw descriptor. It reads with pread at explicit offsets and keeps its own small buffer for the fields and names. Workers can then read their blocks from the same descriptor at the same time. The BIO base gets a pair of calls: readsLater(n) says whether a block of n bytes would go to the workers, and readLater(data, n) hands it over. The default in the base keeps every other stream reading at once, so non-file readers are untouched. A new open mode opts a stream in, and plain Read keeps reading synchronously. The alternative of making every Read stream async would break callers that look at bytes right after reading them. The caller has to promise to leave the block alone until awaitReads() returns, and only readCache knows which records are safe to stage without looking at their samples. Blocks below the threshold, and every block when the pool has only one worker, are still read at once, because queuing costs more than the copy. The parts of several blocks are batched into jobs of about 2 MB.

There are some edge cases. A handed-off block counts as consumed at once, so bytesLeft must drop immediately, as a sync read would. Reading past the end must still throw "read error". If the file shrinks before the workers get to a block, awaitReads has to throw once, after all jobs have ended, and a second call must not throw again. The descriptor must not close while jobs still use it, so close() waits for the running ones and drops the unstarted ones.

In the tests, the first one writes a known pattern and reads it back in pieces around the 65536 boundary (65535, 65536, plus a 3 MB one). It runs both modes with the worker limit at 1 and at the default, and checks four things. readsLater must be true exactly when the stream is on workers and n is at least 65536. bytesLeft must track each piece. The reassembled bytes must equal the file, and a final one-byte read must throw "read error". The test resets the limit afterwards.

The second test, skipped on one core, reads a small head and truncates the file to half. It then hands over the rest as one block. bytesLeft should read zero, the first awaitReads should throw "read error", and the second should throw nothing. I need to include worker_pool.h for setLimit and count, and unistd.h for truncate.